The user's language (Chinese or English, picked from LC_ALL, LC_MESSAGES and LANG) can only be found inside the command-line help code. Other parts of the program, not only the launcher, need the same choice and the same shared enums. The choice should live in one shared place and work as it does now.

Today the help text module in cli declares and defines languageFor and userLanguage. The first of the three locale values that is set and not empty decides the language, and a value starting with "zh" means Chinese. The Language enum sits in cli/command_options.h next to ColourMode and OutputFormat. So anything outside cli that wants the user's language has to pull in the launcher's parsing header. I am moving the language logic into core (core/user_text.h) and the enums into core as well, including core/choice_lists.h for ColourMode and PageFormat. In cli I keep using-declarations so existing cli code still compiles, and OutputFormat becomes PageFormat throughout the parser. I am not copying the function into a second place, because two copies could drift apart.

The lookup itself stays exactly as it is, including the English fallback when all three variables are unset or empty. printUsageError and parseCommandLine now call core::userLanguage(). In the help-text tests, languageFor and userLanguage move to the core:: namespace. The table of locale cases and the environment test should still pin down the precedence: an empty value is skipped, and LC_ALL overrides LC_MESSAGES.